The serial link's contract is too loose in several places. Port names that cannot name a device are not all refused: control characters, over-long names and ".." parts slip through. A write the driver cannot take at once, and stopping the worker, have no upper bound on how long they wait. Open should fail quietly, with no error box, when the path is missing, is not a terminal, or is held by another program. Comm event masks with unknown bits should be refused. The line settings found on the port should come back when the link closes. Destroying the object should close a link the owner left open. Tests need to be able to read back the timings in use.

Today the class hides all of its state behind `struct Impl` and an `m_impl` pointer. The header offers only `Open`, `StartThread` and `Close`, and its comments promise little. `SerialDevicePath` is documented to refuse only an empty name, ".." and paths outside /dev. `SerialTimings` has no limit for a stalled write and none for how long `Close` may wait on the worker. `StartThread` says nothing about failure. The destructor's duty is left unstated.

I will lay the members out directly in the class instead of behind the pointer. The worker's steps become private member functions: `SendFrame`, `ReadReply`, `FailedRead`, `EmptyRead`, `WaitWritable`, `ClosePort`, `StopThread`, `SignalEvent` and `NotifyClosed`. With the state in plain view, the lock order can be written beside the mutex: `m_csPort` is always taken after `g_csComm`. The awkward part is termios. Its macros, ECHO and B0 among them, must not leak into every window file that includes this header. So I forward-declare `struct termios` and hold the configured settings in one `std::unique_ptr<struct termios>` and the saved ones in another. A null saved pointer means there is nothing to restore on close. This only works because the destructor stays declared here and defined in the source file, where termios is complete, so I leave `~CSerialPort()` out of line and add `<memory>`.

The two new timings are `writeWaitMs`, default 3000, and `stopWaitMs`, default 10000. The first bounds `WaitWritable`: a frame the driver will not accept is given up rather than blocking the worker. The second bounds how long `Close` keeps re-setting the stop event. I also expose `Timings()` so tests can check what a port was built with. `Scaled` probably has to cover the two new fields too, which I still need to confirm in the source.

For events I add `EV_ALL_KNOWN` as 0x1FFF, and `Open` refuses masks with any other bit. The documented failure modes of `Open` get sharper. A missing path, a non-terminal, or a device already locked by another program returns 0 with no box. Bad line settings, such as a baud `SpeedFor` does not know, a data size outside 5 to 8, an unknown parity letter, or stop bits other than 1 or 2, still post the "Application Error" box and return 1, as before. `Close` must never be called with `g_csComm` held. It joins the worker, and the worker takes that lock, so calling it under the lock would deadlock. I note this on the declaration. `StartThread` returns 0 when the thread cannot be created.

`SerialDevicePath` tightens to the documented rules. It refuses empty, over-long, control-character and ".." names, and a "/" in a name that is not under /dev. Absolute /dev paths come back normalised. Callers of the old Impl-based layout outside this class, if any exist, still need a look.

Tests should pin down the path rules: each refusal case and the normalised form of an absolute path. They should check that `Open` on a regular file, and on a device already held, returns 0 without posting a box, and that an unknown mask bit is refused. They should verify that a port's settings are restored after `Close`, and that destroying an open port closes it. Finally, with scaled timings, a stalled write should give up within the write limit, and `Close` should finish within the stop limit.